The server cannot end every connection still being served at once, for example when it has to stop. Any code that reaches into a connection's socket from outside its own thread also risks acting on a descriptor number that thread has already closed and the system has handed out again. I want a way to end all open connections immediately without that risk.

Today the registry stores each connection's record as a void* and offers little beyond counting them with GetSize under mtxHandles. Each server thread closes its own socket with a plain close(pParam->nSocket). Suppose another thread walks the registry and shuts sockets down. A thread may close its descriptor in between, and the number can be reused by a new accept or file. The walker would then hit an unrelated descriptor.

So the close and the shutdown should happen under the same lock. CloseSocket closes the descriptor and sets nSocket to -1 while holding mtxHandles. ShutdownAll skips any record at -1. It uses shutdown with SHUT_RDWR rather than close, which ends blocked sends, receives and waits while the number stays owned by its thread. The thread still releases the descriptor itself through CloseSocket, so nothing is closed twice.

The comment on arHandles should say that nSocket changes only under the lock. ServeConnection's EndConnection in the server thread has to call CloseSocket instead of close. The socket headers move into the registry's implementation.

A test should check three things. ShutdownAll returns the number of open sockets it shut down. A thread blocked in a receive returns when ShutdownAll runs. A record that has already gone through CloseSocket is skipped and not counted.